The NAS info pane keeps its own hand-rolled background cache. It builds the bitmap on first paint, answers its children's background requests from it, and draws it over itself. Other cached panes in the skin do the same thing through shared behaviour. This pane should use that shared cached-panel behaviour, so only its own look stays here and the caching logic is not duplicated.

Right now CNASInfoDialog derives from CSkinPanel and holds a wxBitmap cache_. PaintOver calls BuildCache the first time it is needed. BuildCache creates a 24-bit bitmap of the client size, asks the parent for its background via RequestBackground, and paints the white veil and the double line on top of it. OnMessage answers WM_SKIN_DRAWPARENTBKGND with AnswerFromCache once the cache exists. CSkinCachedPanel already seems to offer exactly this lifecycle: a memory DC pre-filled with the parent's background and the answers to children's requests. So I'll switch the base class and replace BuildCache/PaintOver with a PaintCache(wxMemoryDC&) override that draws only the veil and lines.

Then OnMessage keeps only the WM_SKIN_FOLDEROPEN forwarding and falls through to CSkinCachedPanel::OnMessage. The constructor's base initialiser changes too. The wx/bitmap.h and wx/dcmemory.h includes can go. I should check that the base really fills the DC with the parent's background before calling PaintCache, because the veil is semi-transparent. Tests should pin down that a label nested in a cached pane gets the whitened dialog pixels. The existing ACachedContainer test covers this, and a shared two-deep label helper tidies it up.